Two keyboard-driven real-input tests repeat the same long block for saving the amortization schedule as CSV with Ctrl+S. That block chooses the CSV filter with the keys, types the file name, presses Return, and waits for the file. The copies can drift apart. The test fixture should offer this step once so both tests share one tested path.

Today the balloon-loan keyboard test and the loan-schedule export journey each carry their own copy of the Ctrl+S sequence. Each copy arms `whenModal<QFileDialog>`, finds the `fileTypeCombo` and the focused QLineEdit, and tabs to the combo. It presses Down and waits for index 1, shift-tabs back to the name field, retypes the path and presses Return. It expects the dialog to go hidden. Then it sends the chord and waits for the file to exist. The only difference between the copies is a comment. Since both tests derive from the fixture that already provides `whenModal`, `tabTo`, `key` and `retype`, the sequence belongs there as a protected member that takes the path.

I have the helper return whether the file appeared, not assert on it. The ASSERT_TRUE inside the modal callback can only return from the lambda. Returning a bool lets each caller use ASSERT_TRUE and stop its own test when the save fails. The callback's inner assertions stay as they are, because they run inside the modal loop. The caller still has to make sure the schedule window is active before the helper runs, because the chord goes to whatever window has focus. The fixture file needs QComboBox, QFile and QFileDialog includes. Both callers then reduce to one line, and their existing checks on the CSV contents pin the behaviour down.